The archive tools run lsar and unar through their own child-process helper, which duplicates the project's platform spawn facility. Two runners mean two ways of finding programs, capturing output and reporting failures to start. The tools should run lsar and unar through the common spawn facility, and the separate helper should be retired. The tools' tests should then no longer depend on it or exercise behaviour that belongs only to it.

This test file includes tools/child_process.h for a single test. FindProgramOnPath.SkipsEmptyAndRelativeElements builds a temporary tree with a qim-probe script both at the top and in a bin directory. It then checks that a PATH of ":.:bin" finds nothing and that an absolute bin element is found. It also checks that "./qim-probe" is taken as given. Once the archive reader runs lsar and unar through the platform spawn call, with output and errors captured apart and a message built from the error code when the program does not start, nothing in the tools uses the old helper. Its test and its include have to go with it. The rest of the file, including the listing-format tests that end just before it, stays as it is. Only the now-empty anonymous namespace pair between them is folded away.

Dropping the test drops its coverage of empty and relative PATH elements. I still need to check whether the spawn facility searches PATH the same way, and whether its own tests pin that down. If they don't, the check belongs with the spawn tests, not here. The new spawn tests should cover separate and merged capture and reading both streams while the child writes. They should also cover a program that never starts, with both texts left empty.